The key page treats every drawn key as clickable, even keys the connected keyboard does not have. A key restored to its own code looks normal only if its function has a name, so the Fn key can stay marked. The regional keys' strip also shows when none apply. Absent keys should be disabled, a key on its own code should look normal with its skin name as tooltip, and the strip should hide when the keyboard has none of its keys.

Right now the header only offers RenderKeyLabels, which returns labels for positions of the active bank whose function has a name. The page's renderLabels loops over just those labels and sets each key's tooltip and remapped look. Positions with no label are never touched. A key whose function has no name, such as Fn, never has its remapped look cleared when it goes back to its own code. A key the keyboard lacks stays enabled.

I will add a per-position state next to the labels, in an array of kKeyPositionCount entries, each with present and ownCode. The state is present when KeyAt finds a key. It is ownCode when the active bank's code equals nativeKeys' code. I keep this apart from KeyLabel so that labels still describe only named functions. The page then handles every position. It enables only present keys. It clears the remapped look on ownCode keys and falls back to the skin's "nameId" for the tooltip, which the ISO key needs. After that it hides the regional strip when none of its buttons is enabled. Absent positions stay default, with both flags false. A test should pin these cases: a missing key, a key at its native code with no name, and a remapped key.